An upgrade's saved text comes from outside and can hold any integers for its progress, threshold and per-step amount. Today very large values can be accepted, and advancing the upgrade then adds past what an int holds; negative values do not make sense either. Loading should refuse such text and leave the upgrade as it was. The largest values that are accepted must still advance correctly.

Load probably reads progress, threshold and step as plain ints and only checks that they parse and that the level is within the level count. The malformed-text test already covers a level above the count, a bad value on line 10, a non-number and an empty line. Advance then probably adds progressPerStep to progress and compares the sum with threshold. With something like 2147483647 in the text, that addition overflows. I could widen or saturate the sum inside Advance, but the cleaner fix is to bound the three values at load time. A named upper limit on Upgrade, chosen so that the largest progress plus the largest step still fits in an int, keeps every later sum in range without touching the arithmetic. Negative values are refused as well.

The tests should pin both sides of that limit. At the boundary, progress one below the limit with threshold and step at the limit must survive Save and Load and then advance once: Advance returns true, the level becomes 1 and progress becomes 0. The malformed-text table gains rows with 2147483647 on lines 3 and 5, and -1 and -5 on lines 4 and 5. Each must throw and leave the upgrade as it was, which the existing loop already checks.